The remote control options dialog has a test showing that a value typed by real keys gets saved into the settings file. Nothing checks the opposite path. If the user types a file name into the focused field and then presses Escape, none of that typing should survive. The next time the dialog opens and "&save options" is pressed, the written settings file must not contain the abandoned value. Without such a check, a cancelled edit could quietly leak into saved settings, and the Escape behaviour would have no guard against regressions.

The existing Xvfb options test opens "Options remote control" via alt+o then r, types a name and saves. It then polls the ini until the name appears. I want a companion test that types BBB.TXT into the focused field, presses Escape, and waits until the dialog is gone. It then reopens the dialog and presses alt+s for "&save options". Finally it reads vqpt32.ini from the fixture folder and expects BBB.TXT to be absent. Other Escape tests in the suite follow the same pattern, for the menu skip page and the motor page: a cancelled edit leaves nothing behind.

The tricky part is knowing when the save has actually happened. With the previous test I could poll for the value to appear, but here I am asserting absence, and an absent string also matches before the file is written at all. So I take the file's last_write_time before pressing alt+s, using an error_code overload because the file may not exist yet. I then wait until the file exists and its timestamp differs. Only after that do I read the whole file into a stringstream and search it. For this I need a std::filesystem alias in the anonymous namespace; fstream and sstream probably still need checking in the includes. The open sequence appears twice, so I fold it into a small lambda returning the dialog window. I save PNGs after typing and after reopening so a failure can be inspected visually.

One edge case is timestamp resolution. If the write lands within the same tick, the wait could time out falsely. That seems unlikely given the pauses, but I should keep it in mind. The test also ends the way its neighbours do: it closes the main window as the window manager and expects a zero exit within 10 s. That pins down that the Escape left no pending modified state that would prompt.